The intro lesson's page base (the still part of a page, which can be kept and reused across frames) is never kept on the sample exercise's pages: topics 5 to 7, and topic 4 from step 8302 on. Those pages draw their notation, points, arrows and verdict pictures straight in GL, so a kept base would miss them, and every frame redraws the whole page. We want these pages to get the same kept-base treatment as the other intro pages. The still parts should be kept, and only the parts of the replay that move should be drawn on each frame.

Today pageBaseKeepable refuses a kept base in three cases. The first is when the hooks don't draw through glNotationDraw() or the row-extras hook isn't drawIntroRowExtras. The second is when a pop-up list is open. The third is the sample pages, topics 5 to 7 and topic 4 with step at or above 8302, which are refused without condition. setIntroLessonHooks sets the sample pages' facade once, to *h.draw. pageFrame then builds the base through beginPageBase and ends it with endPageBase, so the sample pages always draw on the window's own draw and not on the base.

The cause is that the sample pages' real hooks call GL directly: the grand staff, the GL point, drawVerdictPicture and drawArrow. A kept base can only hold what goes through the facade. In the other file I send those hooks through draw(): grandStaff, point, blendedPicture and arrow. I also add sampleDrawingThroughFacade(), which reports whether the real hooks are the ones in use. With that, the sample-page case in pageBaseKeepable becomes "not a sample page, or drawing through the facade". The rejection for a foreign facade and for an open pop-up stays first.

The harder part is the replay. Its timeline scale and the page chrome are still, but its progress bar and notes move. The base can't just run until endPageBase, because the moving parts would be written into it. So setSamplePagesDraw now takes the base facade, a rest facade and an optional end-of-base callback. pageFrame sets them to base, draw and endPageBaseOnFrameDraw before drawing. When there is no separate base (&base == &draw) it passes nullptr, so nothing is ended early. Afterwards it resets them to (draw, draw) so that nothing outside the frame keeps a dangling callback. endPageBaseOnFrameDraw calls endPageBase(*hooks.draw). The replay calls it where its moving parts begin, and that is why drawTimeLine is split into a scale part and a progress part. setIntroLessonHooks passes *h.draw twice.

One edge case needs a look: endPageBase must be safe to call twice in one frame, once from the replay and again after pageTimeline. I need to confirm it does nothing the second time. Tests should pin down several things. On topics 5 to 7 and topic 4 from step 8302, the base is kept while the real hooks draw. It is not kept with test hooks or while a pop-up is open. A second frame of a moving replay redraws only the progress and not the scale or the notation. The facade is back to the window's draw after each frame.